Several test files each carry their own private copy of the same helpers: one reads a stream to a string, another opens a path and reads it, giving "<null>" when the open fails. The copies can drift apart. The tests should share one definition, so that a fix lands in one place and every test reads streams the same way.

In this file the anonymous namespace holds ReadAll, which loops Read into a 100-byte buffer until Read returns 0, and OpenAndRead, which opens a path through CVirtualFileMgr and returns "<null>" when the stream is null. A tar archive test has the same pair except that its OpenAndRead takes a CTARArchive. A stream test has ReadAll only. I am moving these into one shared test header that each test includes. The engine is getting the same kind of cleanup: ReadFully is leaving the text reader and the tar code and becoming one declaration next to Stream. Because of that, the shared ReadAll could probably be built on ReadFully, or keep its own loop.

The tests call OpenAndRead with both a manager and an archive. The shared helper therefore has to take either one, probably as a template or as overloads on whatever Open they both have, and it must keep the "<null>" text so that existing assertions still match. The header needs its own includes for Strong and Stream, because it can no longer rely on what each test pulled in before it. For checking, the existing tests in all three files should build and pass without changes. If there is a test that expects "<null>" when a path is missing, it is what shows the behaviour stayed the same.